The configuration dialog does not behave the way people expect a desktop dialog to. Pressing Enter on a focused command button does nothing today; only Space presses it. The arrow keys do not move between the option buttons of a group or select them. Turning the mouse wheel while the pointer merely passes over a drop-down list changes its selection, which can pick a different frame type and run its rule by accident. Enter on a focused command button should press it, as Space does. Enter elsewhere should still press nothing. Escape should still not close the window. Arrow keys should walk through and select the options in a group, wrapping at the ends. The wheel should only change a list that has the focus.

Today the widget factory makes plain QPushButton, QRadioButton and QComboBox widgets. Command buttons are set neither default nor auto-default, so Enter does not press them. That was done on purpose: the window is a plain QWidget rather than a QDialog, so Enter and Escape press and close nothing. Option buttons have auto-exclusive turned off because the model owns the grouping, since one option can be cleared without selecting its partner. That choice also costs us Qt's built-in arrow-key movement within a radio group. QComboBox reacts to the wheel whether or not it has the focus.

For Enter I want only the focused button to respond, and nothing else in the dialog to. Making a button default or auto-default would bring back the "Enter anywhere" behaviour we avoided. So I'll subclass QPushButton and override keyPressEvent. On Return or keypad Enter it calls click(), and every other key goes to the base class. I'll skip auto-repeat events so that holding Enter does not send a configuration frame over and over. Space keeps working through the base class. The header comment on DialogWindow must change: Escape still must not close the window, but Enter now presses the focused command button.

For the arrows I won't turn auto-exclusive back on, because that would let Qt enforce a group of its own that the model does not have. Instead an OptionButton subclass handles Up/Left as a step back and Down/Right as a step forward. The group is the direct QRadioButton children of the same parent frame, in the order findChildren returns them, which is probably creation order and so probably tab order. That is worth checking. It walks round the end with modulo arithmetic and skips disabled buttons. It gives the next one focus with a Tab or Backtab reason and calls click(), so the model's Click handler runs and the option rule takes effect. If every other button is disabled, the key does nothing. A lone button in a frame never moves, because the loop runs no times.

For the wheel, a DropDownList subclass passes wheel events to QComboBox only when it has the focus. Otherwise it ignores the event so the parent can scroll instead. The factory then builds these three types where it built the plain ones, and the other settings stay as they are. In the model, Control::setEnabled now moves the focus away before it notifies the views when a focused control is disabled. The views then follow the model's move rather than Qt's own, and LostFocus does not run for the disabled box.

The window test should pin down several things. Return and keypad Enter on btnProgramConfig each send one frame, and Escape sends none. Return in a text box or the baud-rate list sends nothing. The window stays visible. Up, Down, Right and Left on optInputChangeTr move the focus, select the other option, and toggle txtPeriodmsCount's enabled state. A wheel event sent to an unfocused cmbInputFrmType leaves its index alone. A view-model test should check that disabling a focused box moves the focus to the next box that can take it, and that its text is left untouched.